With GCC 12 at -O3 the build reports -Wrestrict warnings on several string concatenations that start from a short literal or character and add std::string pieces. In this file they are the SVG polyline point lists and the "S<stage>" stage labels on the reliability curve. These warnings are false alarms, but they clutter the build and get in the way of treating warnings as errors. The wanted outcome is a build with no such warnings and exactly the same output: the same SVG markup, file names, CSV text and error messages as today.

In optionTraceSvg each option's polyline is built inside a loop. The separator is picked with (g ? " " : ""), and then a chain of operator+ calls joins it with num(px), a comma and num(py). reliabilityCurveSvg builds its points string the same way, choosing "" or " " depending on whether poly is still empty. The stage label is written as "S" + std::to_string(stage). The other files point to the cause: GCC 12 at -O3 reports a false -Wrestrict on expressions of the form literal plus std::string. These are the same kind of expression, so they probably trigger the same warning.

The fix is to stop building temporaries that start from a literal. Inside the loops I append to the accumulating string piece by piece: a space character when one is needed, then the x value, a comma character, then the y value. For the single label I use std::string(1, 'S').append(...). That is the same form already used for the suffix in numbered() elsewhere, so it keeps things consistent. A pragma to silence the warning would also hide real problems and would have to be repeated in every file. Appending in place also avoids a chain of temporary strings, which is a small plus. The other files go the same way. One of them reuses workingNameFor instead of repeating the temp-name expression.

The output must stay byte for byte the same. A space goes before every point except the first, and the comma sits between the x and y values. The g-indexed loop still runs over five groups, and the reliability loop still walks every point in order. If points is empty, poly stays empty, as it does today.

A test should render both SVGs for a known ItemResult and ItemAnalysis and compare them with the current output. It should check the exact points attribute, including that there is no leading space, and check the label text S0 through S5 for the stages that are drawn. A warning-clean build with GCC 12 at -O3 confirms the rest.